The comment on the state lock overstates what it gives. It says each side sees the other's work whole, which suggests a saved state can never catch a compound edit half done. It should say what the lock actually guarantees and what it does not, so no one relies on a guarantee that isn't there.

The comment on stateLock says that every change and every whole read of the non-parameter state (depths, morph ends and flags, macro and slot preset names, the current preset) holds the lock, "so each side sees the other's work whole." It also says the lock is taken last and briefly, and never across a parameter write or the opening or closing of an undo group. Those two claims pull against each other. A compound edit that writes parameters and also touches locked state has to drop the lock around the parameter writes. A host save can therefore run between those steps and record a half-finished edit, just as the audio block may hear it half finished.

I don't want to widen the lock over parameter writes, because that breaks the "taken last and briefly" rule. So I'm only rewording the comment to match what the lock really provides. A restore replaces all of this state between two steps of an edit. A saved state holds each step whole. The non-atomic names are never read while they are being written. And a compound edit can be saved half done. The code doesn't change, so there's no behaviour to test. It is still worth checking that the edit paths really do release the lock around parameter writes, as the new comment says.